The reference book tests open the same pages over and over, in separate functions each with its own data table. The page title, the texts a page reads aloud, and the image drawn for printing are each checked in a different place. The title is rebuilt from the page name by a pattern that mirrors the code under test. File-level helpers serve only one test each. I want the suite shorter and easier to read, with every page opened once and checked for its title, its texts and its print image, and no coverage lost.

Right now `pageOfEveryButton` walks every trainer and button and compares the title that `showPage` returns with one it builds itself. It splits the CamelCase page name with a `QRegularExpression` and appends " Reference". `pageHoldsItsTexts` opens four of those same pages again to read their accessible text. `pageImageIsTheWholePage` opens two more to check `pageImage`. `eachPageBuiltOnceOnFirstShow` opens pages yet again on the shared book. Two namespace-level helpers, `Power` and `InkInRows`, each exist for a single test. The same page gets shown three times for three kinds of fact about it.

I fold all of this into the one data-driven test. `pageOfEveryButton_data` gains a `texts` column, filled from a small map keyed by trainer * 10 + button for the chords, scales, key signatures and note lengths pages, and a `tall` flag. The flag is true for trainer 2 button 5 (note modifiers) and trainer 1 button 2 (intervals). Those are the two pages the old image test used. For an empty name the test then only checks that the title is empty and that `pageImage(800)` is null. Otherwise the title must end in " Reference" and equal the page widget's accessible name. I drop the regex. It reimplemented the production naming rule, so a test derived that way checks little more than itself. Tying the returned title to the accessible name, plus the fixed suffix, keeps the real contract. The text split needs `Qt::SkipEmptyParts`, because most rows now carry an empty string, and splitting an empty string would otherwise yield one empty entry to look for.

The print checks now run on every real page, not just two. For each one I check that the image width is 800, that twice the scale gives double the size at a device pixel ratio of 2.0, that the book grabs the same afterwards, and that a focused button keeps its focus. The full-height check (more than twice the book's height) and the ink-by-quarters check stay only for the tall pages, since short pages cannot be expected to carry 200 dark samples in every quarter. The ink count becomes one pass that bins each sampled pixel by `y * 4 / height`. It replaces `InkInRows` and keeps the same step of 2 and the same gray threshold of 160.

The build-once check moves into the silent-book test, renamed to `withoutSoundPagesBuiltOnceNothingPlays`. That book is fresh, so its count of 1 at the start is a real "nothing built yet" claim. It also no longer has to rely on `init` handing over an untouched shared book. The sequence stays the same: tempo from trainer 2, then tempo from trainer 1 giving the same page, then trainer 2 again, ending with three pages.

In the play-button test, `Power` becomes a local lambda that sums with `std::complex` and `std::polar`. That equals the old sum of the cosine and sine parts, and `std::norm` gives the old re² + im². `Fundamental` is now computed once per render rather than inside the single-key branch. The two fault conditions become two plain ifs keyed on `keys.size()` with the same 0.33-semitone and factor-4 limits. The fundamental is computed for chords too but only used for single keys, which is harmless. The includes follow: `<QRegularExpression>` goes and `<complex>` comes in.

What must hold after this: every row still asserts its page name, and every real page asserts its title, its listed texts and its print image. The two tall pages still prove full height with ink in all four quarters. The blank and out-of-range rows still show no page and no image. I also want to confirm that calling `showPage(1, 3)` first still resets whatever the previous row left before the printing checks run.